Every skinned dialog reads its mask image and builds the window shape as soon as it is constructed, even when the dialog is never shown. Hidden windows should skip that cost. The mask should be read only once the window is actually going to appear, and shown windows should keep the shape they have today.

Right now applySkin, which the constructor reaches, resizes to the background and then immediately loads the mask image. It converts it with regionFromMask and calls setMask when the region is non-empty. A dialog that is built but never displayed still pays for decoding the mask and scanning its pixels. I want to defer that work to the point where the window is about to be mapped. Overriding showEvent gives me that hook before the window appears, so the shape is in place on the first paint. Deferring to paintEvent would be too late, because the window would flash rectangular first.

applySkin will now only remember the mask's path in a member. showEvent reads it once and clears the member, so later show/hide cycles don't reload it. It applies setMask under the same rule as before: a missing, unreadable or empty mask leaves the window rectangular. Then it chains to QDialog::showEvent. I'll update the constructor comment to match. Tests should check two things. The first is that a shown dialog gets the expected mask, while an empty or missing mask leaves it unmasked. The second is that a dialog that is never shown has no mask set.